In the Options dialog, clicking a tab runs the page switch with no error guard. Every other control handler in the dialog goes through the form's shared error reporting, so a failure while switching pages escapes unreported and without the form and event name. Tab clicks should be reported the same way, under the event name "Tabs_TabClick". While touching the file, the dialog code and the related sources should also be brought into line with the project's usual formatting, with wrapping at the project's line width, so later changes don't come with layout noise.

Right now `connectControls` connects `TabStrip::tabClick` straight to `OptionsDialog::showPage`. The other handlers set up there, like the tray checkbox, run their work inside `modError::Guarded(m_ctx.platform, kFormName, <event name>, …)`. `chooseFont` does the same from inside its own body. That wrapper probably catches an exception and reports it with the form and event name, the way the old per-event error handlers did. The tab strip is the one connection that skips it. If anything thrown while laying out or showing a page goes through the Qt signal path, it reaches nothing of ours.

The simplest fix in this codebase is to connect `tabClick` to a lambda that captures `this` and takes the `oldTab` and `newTab` ints the signal sends. Inside, I call `Guarded` with the event name "Tabs_TabClick" and pass `showPage(oldTab, newTab)` in an inner lambda. The inner lambda can capture by reference because it runs synchronously inside the outer call. I could put the guard inside `showPage` itself, as `chooseFont` does. But `showPage` may also be called directly from code that is already guarded, such as during form load. Keeping the guard at the signal boundary means only the user-driven tab click is reported under the tab event name, and `showPage` stays a plain method. That matches how the checkbox handlers are written right next to it.

One edge case is the receiver context. The `this` argument to `connect` stays, so the connection is still cut when the dialog is destroyed and the raw `this` capture can't outlive the dialog. The signal signature doesn't change either, so `showPage` still gets the same old and new indexes it did before. Nothing about which page ends up visible should change. I only add the reporting path.

The rest of the work is layout. Several statements in this file are wrapped in ways that don't match the project's formatter at its configured width. The `png` `FileChoice` is one long line, and the `OptionsSaver::save` call is split even though it fits on one line. The `coverTwips` assignment should break after the `=`. The `Guarded` call in `chooseFont` splits its conditional event name across two lines and indents the lambda body oddly. I reflow all of these to what the formatter produces, without touching tokens. The lambda in `chooseFont` keeps exactly the same statements: the `QPointer` self check after `chooseFont` returns, `wholePoints` rounding, and `showFonts`.

The same reflow has to happen across the neighbouring sources so the whole tree is consistent. That covers the choosers test expressions, the `kSameAsOffset` string in the rules, `BgrColor::toColor`, the `readFont` call in the loader, the MPRIS player list, and the page name, caption and builder tables in the page builder. It also covers the `intervalText` and stored-text rows in the model test, where the formatter splits each `<<` chain of plain string literals. All of these are whitespace-only, so the compiled behaviour should be identical.

For tests, the reflowed suites should pass unchanged, since their data rows keep the same values. The new behaviour is worth pinning down. Cause `showPage` to throw during a tab click and check that the error goes through the platform's error reporting with form `kFormName` and event "Tabs_TabClick", and does not escape the signal. A plain tab click should still switch to the requested page.